Now that FIR impulses are built on a background worker, the first blocks after resume, or the start of an offline render, pass through unfiltered until the first build finishes. Resume should give that build time to complete, without ever hanging the host.

At the moment, Plug::resume runs any pending update and then goes straight on to wantEvents. The bank now hands FIR building to its worker: recalc copies the band sets, and the worker builds and loads the impulses on its own thread. Until the first build of a mode's stage is done, that stage passes audio unfiltered. Processing, or an offline render, begins right after resume, so the opening blocks can come out without the FIR. Resume is called on the host's UI thread, which makes it the natural place to wait.

The bank offers waitForFir in two forms, one blocking and one with a timeout. I use the one with a timeout, because a host must never hang on us. A 262144-tap build with padding takes around 0.5 s, so a 3000 ms limit leaves plenty of margin. If the wait times out, the old behaviour stays, meaning the audio is unfiltered until the build lands. The return value doesn't matter to me here.

After the wait I call reportLatency, since latency depends on the mode and the IR length. Reporting it once the build is settled probably keeps the host's latency compensation right. A test should check two things: after resume the FIR mode filters from the first block, and a stuck worker still lets resume return within the limit.